The SQLite index keeps a separate table of each attribute's distinct string values. Every write has to keep it in step, including pruning values that no document holds any more, so it costs work and can drift. The index also cannot serve three newer kinds of search that the Postgres backend is getting: substring matches that respect letter case, lookups of indexed words by prefix, and chemical structure search by molecule fingerprints. The SQLite index should answer all of these, and list an attribute's values correctly, from the data it already stores.

Today `DistinctStrings` reads `distinct_strings` with a single LIMIT query and asks for one row past the limit to detect overflow. `anyString` reads the same table. The writer keeps that table filled through `insertDistinct` and cleans it through `pruneDistinct`, a delete that fires only when no `string_values` row is left for that value. I want to drop the table and derive distinct values from `string_values` itself. That means one less thing to maintain on every write, and no stale value can count against an attribute's few values.

A plain `SELECT DISTINCT` over `string_values` would scan every row of an attribute, and an attribute with a handful of values spread over many documents has a lot of rows. So I skip from value to value. `firstValue` takes the least value, and `nextValue` takes the least value greater than the last one, each time with `ORDER BY value LIMIT 1`, which the index on (attr, value) should make cheap. When a caller gives a limit, seeing more than `limit` values returns false, and running out returns true. A limit of 0 means unlimited. In that case, once `kSkipsBeforeScan` (256) values have been skipped, the attribute clearly has many values, so I switch to one ordered `SELECT DISTINCT ... value > ?2` for the rest. An empty attribute returns true with nothing added. I bind the previous value as a blob, which only works if `string_values` stores values as blobs, as the existing bound comment implies. I still need to confirm that. I also need to confirm that a `FirstText` helper exists or write one.

Substring search is a natural place to add case-kept matching. The current `Substrings` picks statements inline and chooses between `trigrams` or `trigramsOf`, plus the stripped pair. I am pulling the loop out into `PhraseLookUp`, which takes a list of `TrigramTable` pairs (all rows, one attribute's rowid range). `Substrings` passes the plain table and, when stripped, the stripped table too. `CasedSubstrings` passes the new `cased_trigrams` statements. The line-break guard, the `HasTrigramRow` check, the `byAttribute` threshold of 4 attributes and the completeness accounting stay shared, so the two paths cannot diverge. Postgres simply returns false from `CasedSubstrings` and lets the caller check case, so only SQLite has to maintain the extra table. The writer now gets `insertCased` and `deleteCased`.

`WordsWithPrefix` reads `string_words` between the prefix and `PrefixEnd(prefix)`. When the prefix is all 0xFF bytes, `PrefixEnd` returns empty, so I use `wordsFrom` with no upper bound. Both bounds are blobs. The result is true if no limit was given or fewer than `limit` rows came back. Postgres defines its own `PrefixEnd` in an anonymous namespace, so this file needs an equivalent of its own. I should check whether one already exists here.

For structure search, `Open` builds a `MoleculeReader` over the raw handle, and `Fingerprints` and `MoleculeData` forward to it. The writer owns `MoleculeRows` and writes packs when it is destroyed outside a transaction. The schema must create `cased_trigrams` and `string_words` and drop `distinct_strings`, which probably needs a schema version bump and a rebuild.

Tests should pin down several things. With no limit, an attribute with more than 256 values, each held by many documents, must come back complete and without duplicates. With a limit, exactly `limit` values must return true and `limit`+1 must return false. A value whose last document is deleted must no longer be listed. A cased search must distinguish letter case. A prefix search must cover a 0xFF prefix and report truncation at the limit.